When `Miner::mine` fails partway, it can leave the motifs from an earlier call in place, so a failed call still looks like it produced results. When `mine_normalised` is handed words that do not belong to the given series, it mines them anyway. I want a failed mine to leave no stale motifs behind. An alphabet error may still keep the previous motifs. Words that do not match the series should be refused.

Today `mine` goes straight into `znormalize_and_sax` and only checks the alphabet later, inside `mine_normalised`. With a bad `seglen` (the test uses -4), the segment count step throws, here a `std::length_error` "vector too long". When that happens, `motifs` still holds the previous call's results. I check the alphabet first so that an alphabet error leaves the earlier motifs alone, as the test expects. Then I clear `motifs` before the segmenting step, so any later failure leaves them empty. I don't wrap the call in try/catch, because clearing up front is simpler and does the same job.

`mine_normalised` takes caller-supplied words and never checks them against `ts`. I compare the number of words with `ts.size()`, and each word's length with `segment_count(ts.length(i), seglen)`. On a mismatch it throws `std::invalid_argument`. The test should cover a word count that is wrong, a word of the wrong length, kept motifs after an alphabet error, and empty motifs after a seglen error.